A picture decoded ahead of time is usually written out as a bitmap file. Today the decoder always produces red-green-blue, and the bitmap writer swaps every pixel back to blue-green-red, a per-byte shuffle on large pictures. Callers should be able to decode straight into the file's channel order so the rows go to disk unchanged. The saved file must stay byte-for-byte the same.

Today a Picture is always red-green-blue. LoadPicture decodes a JPEG or a bitmap into that order, and the bitmap encoder reverses each pixel as it fills its row buffer. For a bitmap source this means two swaps in a row. I could add a separate BGR picture type, but that would split every consumer. A cheaper route is to keep one struct and give it a channel-order field that defaults to Rgb, so existing code and tests keep their meaning. LoadPicture then takes the order as a defaulted parameter. DecodeBitmap copies rows with memcpy when Bgr is asked for, and the encoder does the same when the picture is already Bgr. The JPEG path also needs the order passed into DecodeJpegInto, probably by telling libjpeg which output colour space to use. The row padding bytes still have to be written as zeros.

PictureBox::DecodeAhead should ask for Bgr, since a picture decoded ahead is most likely headed for a file. Anything that draws a Picture to the screen then has to honour the order, and that still needs a look. Tests should pin down three things. Encoding a Bgr picture gives the same file as encoding its Rgb twin, with and without row padding and across many pieces. Loading with Bgr swaps red and blue and changes nothing else, for JPEG, the second JPEG variant and bitmap alike. The picture box shows the same colours when decoded ahead.